The import benchmark's rows-per-second figures for our reader and for both import engines are not comparable with the openpyxl figure, and for PostgreSQL they understate the real cost. Only this process's CPU time is counted, so time spent waiting on the database server is left out. All four results should reflect elapsed wall time, so the numbers in one run compare fairly and show what a user actually waits for.

Right now only BM_OpenpyxlReadOnly is registered with UseManualTime, which probably means it times the openpyxl child process on the wall clock and reports that. BM_ReadWorkbook, BM_ImportBooks_Sqlite and BM_ImportBooks_Postgres use Google Benchmark's default, and the rows-per-second counters are probably derived from that same timing. For our reader and SQLite, CPU time and wall time are close, so the error there is modest, but it is still a different measure from openpyxl's. For PostgreSQL it is badly wrong: parsing, planning and writing happen in the server process, and the client mostly waits on the socket, which its CPU time does not count. Postgres therefore looks faster than it really is.

The fix I'd choose is to add UseRealTime to the three benchmarks that lack it and keep their Iterations counts and millisecond units as they are. I could switch them to manual timing instead, but that would mean adding timers inside each body for no gain, since the default region already covers exactly the import or read being measured. openpyxl stays on manual time because its work happens in a child process. The header comment should say that throughput is per second of wall time and that the server's work counts for PostgreSQL. I should also check that any rate counters still read against the reported time, and that running the benchmark gives a Postgres figure no higher than before.